Frames coming from a tracker node are decoded at their full resolution no matter how large each viewer actually shows them. When several tiles show the same video stream in small sizes, every frame still goes through a full-size decode, and that wastes CPU. Requesters should be able to say what size they show a stream at, and should be able to change that size later. Each stream should then be decoded at the largest size any of its viewers shows it. A viewer that wants the whole picture must still get full-size frames.

Today the worker in the receiver's thread keeps, for each source definition, a list of frame formats. Each format carries a use count and a timeRequested flag for cube formats. startRequest and stopRequest take only the source definition and the format. They are declared as public slots, and they take their arguments by value. Nothing records how large anything is shown, so nothing downstream can decide on a smaller decode. The frame simply leaves the worker at whatever size it is, which in practice means full decode.

I want each use of a format to carry the size it is shown at. FrameFormatStruct gets a vector of shown sizes, one entry per use, next to useCount. The size passes through the struct's constructor, addFrameFormat and removeFrameFormat. decodeSize() returns the expandedTo union of all entries, so a 640×100 tile and a 100×480 tile give 640×480 and not either one alone. An empty QSize means "decoded size". If any requester asks for that, decodeSize returns an empty size and the stream is decoded in full. The frame then leaves the worker undecoded and marked with that size through CMClient::Frame::setDecodeSize. The consumer does the decode, which keeps the worker thread light.

I considered keeping a single max size per format. That breaks as soon as the largest viewer stops, because without the other sizes the new max cannot be rebuilt. A vector per use costs almost nothing and handles stops and changes exactly. removeFrameFormat must keep the vector in step with the use count. When a stop names a size that no start named, it drops the last entry anyway, so the number of sizes never exceeds the number of uses. changeShownSize(from, to) swaps one entry, which covers a tile that gets resized without a stop/start pair that could briefly tear the stream down.

Since the front-end receiver now forwards to these calls itself, they no longer need to be slots. They become plain methods taking const references, and the class comment now says "every method and handler". The receiver side needs matching startRequest/stopRequest/changeShownSize overloads with the size. Its comment about queued frames no longer says "decoded", because frames now leave the worker undecoded. The implementation file also has to look up the format for every incoming frame. I'll let findFrameFormat first compare valueMaps, since the node echoes back the map it was asked with, and fall back to SourceMatch::sameFormat only when that fails. I'll also note on m_lastFrames that it holds the cube source's last frame, which is re-sent per time stamp. That matters now because those frames carry a decode size too.

Edge cases: a stop for a size never started; every use stopped, so the format is erased along with its sizes; mixed empty and non-empty sizes; width and height coming from different requesters.

The test should drive starts, stops and size changes before connecting, because they are queued in order, and then check the decode size on the delivered frame. Cases to cover: one tile; the larger of two; the per-side union; a whole-picture viewer forcing an empty size; the larger one stopped leaving the smaller one; and a tile grown through changeShownSize. A second test should confirm that a stopped stream leaves no frame behind.